Each Tiled file the importer reads gets its own budget of memory for records, set at twice the largest map or tileset model that export-tiled writes. A map and its external tilesets are read one after another, so a map that names the same large tileset many times can make the importer hold far more than any real export ever would. The budget also leaves some memory out: list growth is not counted, and the lookups used to catch repeated names and tile ids are only guessed at. One shared budget should cover a map and every tileset it names, and the count should be honest.

Today JsonStream keeps its own `held` and `heldLimit`, with the limit taken from `tiledModelLimit(tilesetFile)`. `refuseHeld` adds a byte estimate and throws once the total passes the limit. TmxReader does the same with its own `held`, `heldLimit` and `tilesetFile`. Because every call to `readJsonMap`, `readJsonTileset`, `readTmxMap` or `readTsxTileset` starts again from zero, `readTiledMapFile` gives the map one budget and then a fresh budget to each tileset it opens. The total is bounded only by how many tileset sources the map lists. The estimates are loose too. A property's name is charged as "a second copy" for the `unordered_set`, a tile is charged four `int32_t` for its id lookup, and the spare capacity a vector grows into is never charged.

I want one holding object that the caller creates and passes through every reader. `readTiledMapFile` makes it once with `tiledImportHolding()` and passes it to the map reader and to each tileset reader. Its limit has to change meaning with it. Instead of twice one model, it becomes the largest map model plus the largest blocks and actors tileset models, plus an eighth for slack. That is what `tiledHeldLimit` will return, and `largestTiledExport` will fold those into a single `model` size. The in-memory overloads, which take a string of text, each make a holding of their own, since nothing else is read alongside them.

The count should track what is actually allocated. Each list records go into is charged for its room when it has to grow, before the push. The record is then charged only for what it holds beyond its own slot, which is why each charge becomes `tiledHeldBytes(x) - sizeof x`. That subtraction probably relies on `tiledHeldBytes` already including the record's own size, and I should confirm it does so the unsigned result never wraps. The name and tile-id sets become counted lookups. Adding to one can fail for two different reasons: the budget is spent, or the key is already there. The `fresh` flag tells them apart, so a spent budget throws the holding's problem and a true duplicate still records "is there twice". A tile's property list used to be shrunk with `shrink_to_fit`. Now its spare room is released and subtracted from the count instead. Both lookups are released when their container ends in `takeEnded`, so sibling records do not pile up charges for lookups that are already gone.

I could have kept the per-stream counters and just added the tileset totals in `readTiledMapFile` afterwards. That would still let each file hold its full share before anything checks the sum, and it would keep the loose estimates. Passing one object down the readers checks every allocation against the real shared total as it happens.

The refusal text now comes from the holding itself. It no longer names the map or tileset, so the existing case for too many TMX objects will expect "the files hold more than". The TMX side needs the same treatment: a `holdRoom` helper next to `hold`, and the layer charge moved so it lands after the cell checks. The TMX and TSX headers gain the holding parameter, and every caller of the file-based readers has to pass one.

The tests should pin several things down. Objects numbering `tiledHeldLimit() / sizeof(TiledObject) + 1` are refused, in both forms. A map that names one large tileset many times is refused once the shared total passes the limit, even though no single file is too big. Duplicate property names and duplicate tile ids still give their own messages and do not report the budget.